In the customer ledger window, the 所有客户 ("all customers") checkbox should be available only on the summary view. Today its state leaks across views. If a user ticks it on the summary and then switches back to the detail view, the box should disappear and its tick should be cleared. The detail view should still show the single customer's lines, not a view quietly widened to every customer. The checkbox should also start hidden, appear unticked when the summary is chosen, and the test should prove all of this.

The current test only asserts `chkAll->isVisible() && !w.isVisible()` is false. That is close to vacuous: in a test where the window may never be shown, `isVisible()` is false either way, so nothing is really checked about the checkbox. The behaviour I care about is whether the widget is explicitly hidden. `isHidden()` reflects the widget's own hide/show state regardless of whether the top-level window is on screen. So I switch the assertions to `isHidden()`. It must be true on the detail view (rMxb). It must be false after clicking rHzb, and the box must still be unchecked there.

The case the current code probably gets wrong is the round trip. The user clicks the box on the summary, then clicks rMxb. I want the checkbox hidden again and unchecked, so a stale "all customers" flag can't affect the detail query or reappear ticked next time. The window's view-switch handler likely needs to clear the check when leaving the summary, not just hide the box; that still needs a look in the window code. The test should also confirm the detail grid still holds 4 rows afterwards. That pins down that unticking doesn't trigger a broader reload or leave the grid in a different state than the single-customer detail with its opening row and sale lines.